A fertilizer row's priority is read from its text only when the priority phase first asks for it, and a flag inside the per-row numbers records whether that has happened. This makes the priority lookup a non-const member, so const code in the solver cannot ask for a row's priority. It also means that reading a row's numbers has to remember to clear the flag. I want the priority read once per calculation alongside the rest of a row's numbers, and readable from const code.

Today `TFertNumbers` holds a row's composition and also `priorityRead` and `priority`. `BuildTableau` fills the composition through `ReadFertNumbers`, which also resets `priorityRead` to false. `Priority(int r)` is non-const. For rows 1..`FertNumbersRead` it reads the text on first use and caches it in the row's struct. For any other row it reads the text directly. The lazy flag is the only reason the lookup cannot be const, and it is one more piece of state that every writer of the struct must keep right.

I will have `BuildTableau` read the truncated priority at the point where it reads each row's composition. It goes into a separate `FertPriority` array indexed like `FertNumbers`. `Priority` then becomes const: for rows in 1..`FertNumbersRead` it returns the stored value, and otherwise it reads the text as before. I keep the priority out of `TFertNumbers` because `Numbers(r, read)` fills a caller's struct for uncached rows, and those callers only want the composition. The struct then describes just that. Invalidation needs no new work, because `SnapshotInput` and `SplitManualFerts` already set `FertNumbersRead` to 0, and that hides the stored priorities along with the compositions. The flag line in `ReadFertNumbers` goes away, and the comments on the struct and member need to say what they now hold.

A test should check several things. A row whose priority text is not a number gives 0. A fractional priority comes back truncated. A row beyond `FertNumbersRead` still reads its current text. After the rows are rewritten and `BuildTableau` runs again, the new priority is returned, not a stale one.